When the computer shuts down or the session ends, the app stops acceleration through the tunnel mode's stop command, which also signs the user out. It then exits. An ending session should not sign anyone out. The exit should also wait until that stop has fully finished in this process, because exiting earlier can crash the app or leave the filter loaded.

Today `computerWillShutDownNotification` calls `sendStopCMD`. In the tunnel mode that stops acceleration and then signs the user out, so every ending session logs the user off. The existing pieces do not fit this case. `stop()` fires and forgets, and the end report probably runs on after it. `sendStopCMD` carries the sign-out. So I add a separate interface method, `stopThen`, that stops without signing out and calls its block on the main queue once nothing of the stop is still running. In the tunnel controller I ask the connection to stop the tunnel and close, off the main queue. That way the daemon's answer is awaited and the reader is closed before exit could tear it down. The kext mode can simply forward to its existing `sendStopCMD`. Every fake controller and test double also needs this override.

A second shutdown signal, or a shutdown during a quit, must not queue a second stop. A guard on `quitting_` prevents that. The signal handler should also preserve errno. The test should pin down several things: the block runs once, later on the main queue, with the connection already closed. No logout request is sent, even after the report delay. The session and its stored copy are kept. Calling it again with nothing to stop still runs the block. An empty block is simply not called.